The backend auth client keeps the signed-in session in a store that is specific to the backend, separate from the app's secure local storage. It should keep the session in the shared secure store instead. A store that cannot be read at startup should leave the user signed out. It should not abort initialization.

Today AuthClient takes a std::shared_ptr<SessionStore>, and initialize() does a plain co_await of store_->read(sessionKeyText). If that read throws, the exception leaves initialize() with nothing to catch it, so startup fails. I'm switching the dependency to the SecureStore from the local vault. That type is probably backed by the OS keychain, which can refuse or fail in ways an in-memory store never did. So I wrap only the read in a try/catch on std::exception. On failure I log through LogService::error with a message about the stored backend session and leave stored empty, and the existing path then treats the user as signed out. Parse errors keep their own handler.

The type also has to change in the AuthClient header, in SupabaseClient and in SupabaseService, including the AuthClient and SupabaseClient includes. The test fixtures need to move from MemorySessionStore to MemorySecureStore. A test should use a store whose read throws and check that initialize() finishes with no session and writes a log entry.